With F4 on, the prism simulation draws the blue ray over the red one along the shared incident light and along the first stretch inside the prism, where the two rays lie less than a pixel apart. Because the rays are drawn in not-xor mode, the overlapping pixels turn green, so the picture shows a green ray that does not exist. The blue ray should appear only where it can be told apart from the red one and keep its own colour, with no green anywhere and the red ray left intact, at every angle of incidence.

Today `DrawRays` traces the blue ray with `SubstanceIndexBlue` and draws its whole path with `DrawRayPath`: start, entry, exit and end. The red path shares the same start and entry, and just past the entry the two directions differ only slightly. Both pens draw in not-xor, so wherever a red pixel and a blue pixel land on the same spot they mix into green (`clLime`). The existing test for F4 only counts one blue four-point polyline, so it never looks at the colours that actually reach the picture.

I will draw the blue ray from the first point on its path that lies at least a pixel and a half from the red path, measured in world units through `MapScaleX`. A pixel and a half should keep the two rays' pixels separate at any slope. I will walk along the blue path in quarter-pixel steps and use point-to-segment distance against the red path, including the red incident leg, and then draw the rest of the blue path from that point. The blue path leaves out the incident leg because it is identical to the red one, and it stops at the exit when the ray meets the base. Other options would be to change the raster mode or to draw blue before red, but the first changes every other overlap in the picture and the second still mixes colours.

The main edge case is total reflection. When the ray is reflected and ends at the base, the two short paths may never separate by 1.5 pixels, so no blue is drawn at all. That is acceptable, and the test must allow zero or one blue polyline in that case but exactly one when `blue.Emerges`. The blue polyline no longer has a fixed number of points, so the test identifies it by its last point matching the picture point of the blue exit, or of the blue end when it does not meet the base.

The test should run through several incidences, 10, 30, 50 and 80 degrees, and restore the starting incidence afterwards so the rest of the test is unchanged. At each angle it should check that the blue polyline is there, that no `clLime` pixel appears in the lower two thirds of the picture, and that more than 100 red pixels remain, so the red ray is not wiped out. I will also rewrap an over-long assertion in the reflected-ray test.